When a bank's JSON writes the same key twice inside a track's "nested" map or a site's "leetcodeOf" map, the decoder keeps the last value. Elsewhere the first occurrence wins. These maps should follow that rule too, so that duplicated keys read the same way everywhere.

Today `track` builds `nested` by calling `QHash::insert` for every pair that `f.map<qint64>` returns. `site` fills `leetcodeOf` the same way. `QHash::insert` overwrites an existing key, so when the map yields a repeated id, the later value silently replaces the earlier one. That is probably the opposite of how duplicated object keys resolve in the rest of the decoding, where the first occurrence is kept (a duplicated "title" should read as its first value). The simplest fix is to leave the helpers alone and skip the insert when the hash already `contains` the id. I will note the rule at the call site.

The test should decode a bank whose `leetcodeOf` has "a" twice with different numbers and expect the first number. The same test can also duplicate a question's "title" and expect the first one, so the rule is pinned alongside the scalar case. `nested` follows the same path and could get a similar check.